When a resumed download fails because the source will no longer continue the partial data, the failure looks exactly like any other state error. Examples are a changed ETag, a 200 answer to a Range request, a Content-Range that does not match, or a segment plan that names another source. Callers cannot tell "retry later" apart from "this partial data is dead, only a restart helps." The segmented HTTP adapter and the plain HTTP adapter should report these refused resumes distinctly, so a restart can drop the stale partial data. The adapter tests should verify which outcomes are refusals.

Today the segmented adapter throws a plain StateError in three places where an earlier run's data cannot be continued. The first is when the loaded SegmentPlan's source differs from the task's resolved source. The second is when a segment response is not a 206 or its Content-Range differs from the expected "bytes first-end/size". The third is when the plan's ETag and the response ETag disagree. All of these surface as the same "state" outcome as a cut-short body or a size mismatch, which really are transient or local. A caller, for instance a restart in the command-line tool, has no way to know that keeping the partial files is pointless.

The adapter already has a distinct exception for this, ResumeRefused, and the plain HTTP adapter path probably uses it already for its "Server cannot safely resume" and offset-mismatch cases. I switch the plan-source check and the ETag check to ResumeRefused. The Range check needs care. A segment that starts from zero and gets a 200 or a wrong Content-Range is not refusing a resume, because there is nothing to resume. So I throw ResumeRefused only when present is greater than zero, and keep StateError otherwise. I considered making every Range mismatch a refusal. That would make a fresh segmented run against a server that merely lies about ranges look like stale partial data, and a restart would loop for no gain.

The outcome keeps kind "state" for these refusals, so existing kind checks stay valid. The refusal is carried as an extra flag on the outcome that tests read as resumeRefused, defaulting to false. Rows that do not set it therefore still assert "not refused". The plan-not-JSON row and the cut-short body rows keep the ordinary state helper. The "plan names another source" row and the Range and ETag mismatch rows, which all start with part0 and part1 present, become refusals.

In the test file I add a small refused helper next to state. It builds the same outcome with the trailing flag true, and a short comment says only a restart helps. I switch the five relevant rows over: plan names another source, 200 to a Range request, Content-Range with another total, changed ETag with If-Range honoured, and changed ETag with If-Range ignored. In faults() I compare outcome.resumeRefused against the expectation right after the kind comparison. That way every row pins the flag, including the ones that must stay false. The plain HTTP adapter tests need the same helper and comparison for their 200-to-Range, wrong-offset and missing-Content-Range rows, and for the resume-after-short-body rows.

Still worth a look is how RunOutcome derives the flag from the thrown exception, probably by catching ResumeRefused before StateError. The caller that acts on it also matters. A restart should drop the partial file, and the command-line tests exercise that by leaving owned partial data behind before rerunning. The segments' partial bytes must remain untouched after a refusal, and the segment0After and segment1After expectations already pin that down.